Writing large pages as PNG is slower than it should be. When a page is long enough to be coded in several bands on worker threads, much of the time goes to work around deflate itself. Choosing Sub or Up for each row asks per byte whether it has a left neighbour. The Adler-32 and CRC-32 sums run byte by byte. Every band, coder buffer and zlib stream takes fresh heap memory, which some machines pay for heavily. I want these pages written markedly faster, with output that still decodes to exactly the same pixels, and with no extra memory cost for small pages.

Today `filterRow` makes one pass that adds up, for each byte, the signed size of its Sub and Up differences. It picks the left neighbour with a condition on `i >= bpp` inside the loop and sums into `unsigned long`. It then writes a chosen Sub row with the same per-byte condition. `code` computes the band's Adler-32 with zlib's `adler32`, and `writeChunk` computes CRCs with zlib's `crc32`. `Band::raw`, `Band::packed` and each coder's `filtered` buffer are plain `std::vector<uchar>`. Each deflate stream is set up with the default allocator in two places: `coderLoop` and the single-band path. All of these sit on the hot path for a large page.

For the filter, I take the first `min(bytes, bpp)` bytes out of the loop. Their Sub value is just the byte itself, so the remaining loops have no branch and the vectoriser can handle them. I replace `magnitude` with `weight`, defined as `min(d, 256 - d)`. It gives the same value for every byte, including 128, so the choice of filter does not change. To keep the inner sums in 32 bits I work in blocks of 2^24 bytes: at most 128 per byte, so a block stays within 2^31, and the blocks add into 64-bit totals. The Sub output copies the leading bytes with `memcpy`. A row shorter than `bpp` still works, because `lead` is then the whole row and the main loops do nothing.

For the checksums I switch to libdeflate's `libdeflate_adler32` and `libdeflate_crc32`. They compute the same sums, so the stream and chunk trailers stay byte-for-byte identical. I keep zlib for deflate itself rather than moving compression to libdeflate as well. The bands rely on `deflateSetDictionary` and streaming output, and I am not changing that design here. The build needs to link libdeflate; I still need to check that in the build files.

For memory, I reserve one large region up front from a huge-page arena and hand pieces of it out. `Band` buffers and coder buffers become vectors with an arena allocator. Deflate's own allocations go through `zlibTake` and `zlibGive`: take from the arena when it has room, otherwise fall back to `malloc`, and free only what the arena does not own. I create the arena in `begin` only when the page has more than one band. Its size covers `kMaxBandsAhead + kCoders + 2` bands of raw rows plus the larger of a quarter of them or 64 KiB for packed output. It also covers, per coder, the filtered rows with their filter bytes and about 300 KiB for deflate. If that estimate runs out, the heap fallback keeps things correct.

A single-band page gets a null arena, so the allocator must accept null and use the heap. I need to confirm that in the arena header. Order of destruction matters too: spare bands and coders hold arena memory, so `arena` has to be the first member of `State` and therefore destroyed last. `~State` stops the coders before any member goes. `startDeflate` now sets up both deflate paths, so they stay alike.

Tests should check that pieces taken from several threads at once never overlap and are 64-byte aligned. They should check that `owns` recognises each piece, and that `take` returns null once the region is full. A vector that grows past a tiny arena must move to the heap and keep all its bytes. The existing test that large banded pages decode exactly should keep passing, which covers both the filter and the checksums.